Renaming a grid row does extra filesystem look-ups before every move, even though the row's kind (folder or file) was just looked up. Large renames should skip this repeated checking. They must still never overwrite an existing item, and each failure must keep the same classic error text.

Today MoveItem picks MoveFolder or MoveFile from the row's type string. Those checked moves probably inspect the source and target before acting, and that is how they return the classic VB-style errors. The row's type already comes from a look-up made just before, so in the common case, where the rename succeeds, this checking is spent for nothing. I want a fast path. I validate the target name with CheckItemName, then try a no-replace rename directly through the existing renameNoReplace helper. Only if either fails do I fall back to MoveFolder or MoveFile. That way every failure, and any cross-filesystem copy, gets exactly the answer it got before. I add this as a new function next to the moves, and MoveItem calls it with a folder flag.

The edge cases are the important part. The target may already exist as a file or as a folder. The source may be missing, for both a file and a folder. The target's parent may be missing. A bad name like ".." must be refused by the name check, and a missing source with target ".." should still report FileNotFound, as the fallback would. A table-driven test should cover all of these. It should check the error numbers, that the source survives refusals, and that existing targets keep their contents.